The streaming reader that hands out early fields of the model's JSON answer decodes each string itself, with its own escape, hex and surrogate handling. That can accept or refuse a string differently from the parser that reads the finished answer. Early fields should be refused exactly when the final reading would refuse them, and the decoding code should be simpler.

At present StreamingJsonFields follows every string character by character. Its Escape state machine runs through Backslash, Hex, PairBackslash, PairU and PairHex. It decodes into m_decoded, tracks m_stringValid, and builds code points via appendHex and appendCodePoint, using m_hexDigits, m_hexValue and m_highSurrogate. That is a second JSON string decoder with its own rules for raw control characters, bad escapes and surrogate pairs. Wherever it differs from nlohmann, an early field can disagree with the final reading.

I plan to stop decoding while streaming. The string loop only needs to find where the string ends, which means skipping whatever character follows a lone backslash. A single m_escaped flag does that. At the opening quote I record m_stringBegin in m_text. When the string closes, stringClosed hands the whole written slice, quotes included, to nlohmann::json::parse with exceptions off. It keeps the value only if the result is a string.

Tests should check that an invalid escape, a raw control character, a lone surrogate and an escaped quote (\") are each accepted or refused by the early field just as nlohmann accepts or refuses them in the final reading. They should also check that a string split across feeds still decodes.